While isam_sync is set, every successful record update and every pre-extension of a file ends with a system-wide sync. That flushes every file system on the machine, including ones the library never wrote to, which costs time on busy hosts. The sync should cover only the file systems of the files actually written. It should still cover everything when no such file is at hand.

Today sync_after_update flushes pending writes and then calls sync_files. That calls either the installed isam_sync_function, which takes no arguments, or ::sync. So every update and every extension step flushes the whole machine, and the test hook cannot tell which file prompted the sync. I want the hook to take a descriptor. The default will be syncfs(2) on the file's file system, and sync(2) when the descriptor is -1. sync_after_update then walks the open blocks that are writable, open and not members. It syncs each distinct device once through one of its descriptors, and falls back to -1 only when none qualifies. Per-file fdatasync is the other option the code offers, but it would miss directory entries and would mean one call per file instead of one per file system. syncfs through a file of each file system is cheaper and still complete. The save journal's unreadable-folder case can also use this path, since its folder only opens O_PATH and fsync does not take that. ct_sync and sync_files go away, and the header comment for isam_sync needs rewording.

In this file, the extension test's hook has to take the new signature. It should count a sync only when fstat on the descriptor gives the inode of the block being grown, b.inode, recorded right after creation. That pins down that the pre-extension sync goes through the grown file itself, not through some other descriptor or the -1 fallback. The expected sync counts per isam_sync setting stay as they are. I need sys/stat.h for fstat.